Checking a unique index against its table gives false alarms. A unique index keeps only one record per key, but the check reports every other record with the same key as "missing" and fails. A healthy unique index should come out consistent. A real loss, where no record with that key is held at all, should still be reported.

In `compare_index_with_table`, each table record that passes the condition and has `held == 0` is reported as "record N with key K is missing". That is right for an ordinary index. A unique index, though, holds only one record per key, whichever came first, so every duplicate record is flagged. My fix: when `index.definition().unique` is set and some entry already carries the same key, skip the report. `entries` is in index order, so I can binary-search it by key, flipping the comparison when `definition().descending` is set. A scan would be linear per record and too slow on big tables. If the order is damaged the search may miss, but a broken order is reported as its own problem. The header comment describing the check also needs a line saying a unique index holds one record per key.

The test should build a unique index over a column with repeated values and expect "consistent". Then it should drop the entry for B2 (record 1) and expect both record 1 and record 5 to be reported missing with exit code 1. With that key gone, neither record is covered.